FLV files whose audio is uncompressed PCM get no duration when the length has to be worked out from the last frames. The PCM format states no frame size, so the audio end cannot be placed, and the whole computation is abandoned even though the video and audio tags are there. I want such files to report a length that agrees with MediaInfo and ffprobe, like the MP3 and AAC cases already do, so PCM-audio FLVs are not left without a duration.

Today ComposeFromLastFrames gives up when audio is present and m_audioFrameSamples is zero, or when m_nFrequency is not positive. For MP3 and AAC the frame size is known, so the last audio tag's time plus samples × 100.0 / frequency gives the audio end. PCM has no fixed frame, so the sample count stays zero and the method returns false. ReadFlvTags has a matching gap: it stops at the first audio tag once video is seen and the frame rate is set. That leaves too few audio timestamps to judge anything from.

My plan is to time the last PCM tag by how far apart the audio tags lie. I average the spacing over m_audioTimes: last minus first, divided by count minus one. I only do that when the frame size or the frequency is unknown, and I still prefer the sample-based length when it exists. I do not assume a tag size from the byte count. That would need the sample width and channel layout, while the spacing needs nothing beyond the timestamps the code probably already collects. So ReadFlvTags must keep reading until at least two audio timestamps are held, unless the frame size is known. The kMaxTags limit still ends the loop either way.

Edge cases come next. With a single audio tag there is nothing to average. If the last timestamp is not greater than the first, the spacing is zero or worse. In both cases the audio frame length stays zero and the method returns false, as before. The end for audio then uses this per-frame length instead of the inline sample formula. The test should add a 22.05 kHz mono pcm_s16le FLV with video to the audio cases. It should check that the values match MediaInfo and ffprobe, which pins down that the last PCM tag is counted as lasting one tag spacing.